When a share editor or a sign-in page finishes, its answer and its close currently go to whoever the service's UI delegate is at that moment, and the newest screen is the one closed. If another caller has opened a screen on top in the meantime, the wrong caller hears the result and the wrong screen goes away. The wanted behaviour is that each screen's ending reaches the caller it was opened for, and that the screen itself closes. Any screens shown over it should close with it, each telling its own caller.

Today the share editor's postShare takes its caller from socialUIDelegate() when the post starts and then calls closeWithResponse, which closes the current screen, the newest one. The OAuth screen is worse: closeWithResponse asks socialUIDelegate() when the answer arrives, and showNextViewController calls close(). Both assume the screen ending is the newest one and that the delegate has not changed. The service already keeps openScreens_ records holding the carrier, the screen and the caller, so I want a lookup that finds a screen's record. It should match the screen itself, its carrier, or a screen pushed inside a recorded carrier, such as an editor reached from a sign-in page. callerOfScreen returns that record's caller, or a fallback.

closeScreen then ends that specific screen. Any records above it are closed newest first through the cancel path, as if their own close buttons were pressed. After that, the record's navigation controller is made current and closed with the response sent to its own caller. I look the index up again after each cancel because the closes change the list. If the record disappears along the way, I stop. A screen with no record falls back to the old newest-screen close with the given fallback caller. That is why the OAuth screen captures caller_ in viewDidLoad. Tests should cover a screen opened over a waiting one, so that each caller hears only its own answer.